When the driver can read the multisampled scene as its stored bytes, the final resolve still runs one fragment for every output pixel. On a software rasteriser that per-fragment cost makes up a large part of the frame, even though each fragment only averages a few samples and writes four bytes. The resolve and readback should run as few fragments as possible. The host must still receive exactly the same opaque RGBA bytes in the same order, for any frame width, including odd ones. Drivers without texture views must behave as they do today.

Today `Programs` builds a single `resolveStored` program when both GL_ARB_texture_view and GL_ARB_texture_storage_multisample are present. It reads the samples through `msaaStored`, takes the root of the mean of their squares, and writes a vec4. That goes into `outTex`, a GL_SRGB8_ALPHA8 texture as wide as the frame, with GL_FRAMEBUFFER_SRGB left off, so the target stores the encoded value unchanged. `render` then reads `width` by `height` RGBA bytes into the pixel buffer. The work is one fragment per pixel. A software rasteriser pays a setup and interpolation cost per fragment that is out of proportion to this small shader.

My fix is to have each fragment produce several neighbouring pixels. The shader packs each pixel into one 32-bit word: red in the low byte, then green, then blue, with 0xFF as alpha. The fragment writes one, two or four of those words into an R32UI, RG32UI or RGBA32UI target that is as wide, half as wide or a quarter as wide. When read back as GL_UNSIGNED_INT, on a little-endian machine those words land in memory as the same RGBA byte sequence as before, so the code that consumes `bytes` stays untouched. Simply making the render target narrower while keeping RGBA8 would not help. A fragment writes one colour per attachment, and an integer target is the way to get sixteen bytes out of it.

The pack factor has to divide the width. Otherwise the packed rows would not be the host's rows. `packFor` picks 4, then 2, then 1, and I build all three variants by prefixing `#define PACK` with 1, 2 and 4 to the shared source. The index into `resolveStored` is `pack / 2`, which maps 1, 2 and 4 to slots 0, 1 and 2, matching the order `1 << k` builds them in. If any variant fails to link, I drop all three so the renderer falls back to the composite path as one unit. When the extensions are missing the array stays zeros. `linked(0)` probably reports false, which leads to `glDeleteProgram(0)`, a no-op, so that case is harmless. I will still check that `linked` can be passed to `std::all_of` as written.

Several other pieces must follow. `outTex` must be created at `w / pack` with the matching internal format and GL_UNSIGNED_INT type when `msaaStored` exists. `render` must set the viewport to `width / pack` and call glReadPixels with the integer format from `storedTarget`. The shared `resolveHeader` can no longer declare `fragColor` as vec4, so each fragment shader declares its own output. The shader's pixel position is `samplesAt()` with x multiplied by PACK. The flip of y stays in `samplesAt`, so rows still come out top first. `msaaColor`'s allocation checks slot 0 as the marker that views are available.

On rounding, the old path relied on the driver converting float to unorm8. Now I round explicitly with `* 255.0 + 0.5`, which should agree with that conversion for values between 0 and 1. The root of a mean of squares of unorm values cannot exceed 1, so nothing overflows a byte. Byte order depends on the host being little-endian. That matches the machines this targets, but it is worth noting.

A test should render the same scene at widths divisible by four, by two only, and odd, for example 640, 642 and 641. It should compare the stored path's bytes against the composite path or a CPU reference, pixel for pixel, and check that alpha is 255 everywhere and that neighbouring pixels are not swapped within a packed word. It should also cover the case where views are unavailable and the unpacked readback is used.